When a run directory mixes files from two runs, for example VECTOR left over from water while the integrals come from a stretched water geometry, the program only notices late. It finds out when the SCF energy recalculated from the orbitals and integrals disagrees, and then gives one vague complaint that VECTOR, FOCK, HAMILTO and FILE04 do not belong together. Orbitals from another geometry should be caught as soon as they are read. The stop should say plainly that VECTOR is not orthonormal in the overlap of OVERLAP, so the user knows which file is wrong. As before, no results should be left behind.

Today the mixed-run test treats every stopping case the same. Whether VECTOR, FOCK or both come from the old water run, it expects exit status STOPPED, the single stderr line " VECTOR, FOCK, HAMILTO AND FILE04 DO NOT BELONG TOGETHER ", and the output note that the energy differs "MORE THAN THE THRESHOLDS IN FORCE CAN EXPLAIN". That note comes from the SCF energy recalculation. It is the only place where a mismatch shows up. So a stale VECTOR is diagnosed indirectly, through an energy, and only after the orbitals have already been used.

A more direct check exists: orbitals of the right molecule, geometry and basis must satisfy C^T S C = 1 in the AO overlap from OVERLAP. The stretched geometry has a different S, so the old orbitals fail at once. I am adding that check right after the orbitals and overlap are read. In the transformation path it runs after optional normalisation. Under NONORM it asks only for orthogonality, since the lengths are kept as given. In VASTOR it runs only when an OVERLAP file is present, because a route without the suite's integral program has none. I prefer this to sharpening the energy check. The energy check mixes all four files and cannot name the culprit, while the overlap test points at VECTOR alone. Alongside it goes a check that the Fock matrix read is symmetric.

The energy check still matters. In the "SCF program ended between its two files" case only FOCK is old and VECTOR belongs to the new run, so the orbitals are orthonormal and pass. That case must still stop with the old combined message and the thresholds note. The two cases with an old VECTOR now stop earlier, at the orbitals, and never reach the energy comparison, so the thresholds note must be absent for them. The THRESH 6 case with files from a single run must still pass both checks and stop nowhere.

A boolean per case can no longer express this, so I am replacing it with a three-way stop kind: none, energy, orbitals. Because none is zero, the existing `c.stops ? STOPPED : 0` and the `!c.stops` test on result files still read correctly. For the orbitals cases the test should pin these down: stderr begins with " ZOLK STOPPED: " followed by the orbitals-not-orthonormal line, stderr also carries the hint that VECTOR is damaged or not of the molecule, geometry and basis of OVERLAP, and stdout repeats the orbitals line. I am checking a prefix rather than the whole line because the rest probably holds a measured deviation that I don't want to fix in the test. For every stopping case, FILE53, ENUC, FOCK.MO and the other results must still be absent.

The symmetric-Fock check has a knock-on effect. The localized model in the pair-energy tests builds off-diagonal Fock elements from cos(p + 2q + pq), which is not symmetric, so that formula has to use min and max of p and q. Other synthetic inputs probably need a look for the same reason.